In the invoice view, the boxes that only show a value are set up by hand, and another form handles its show-only boxes differently by disabling them. Show-only boxes should behave the same on every form: read-only, skipped by Tab, still selectable by a click.

Today `viewinvoice::buildControls` marks every `Text1` box except 5 and 8 read-only. It gives those same boxes `Qt::ClickFocus`, so Tab passes over them while a click can still select their text. `changingitem` does something different: it makes all its boxes read-only and disables every one except 5 and 7. That greys them out and shuts off clicks. The "shown only" idea keeps being rebuilt per form, and the copies drift apart. I want one helper, `showOnly` in `gui/widgets/showonly.h`, that both forms call. The grid side is also gaining a full-text tooltip for cut text, and the helper is probably the place to give single boxes the same treatment.

In `viewinvoice`, only the non-editable boxes go through the helper. Boxes 5 and 8 now get no explicit `setReadOnly(false)`. That is fine, since a new `QLineEdit` is not read-only by default. Because this form drops its own read-only and focus calls, I need to confirm that `showOnly` really sets read-only and click focus.

A test should pin down three things:
- Boxes 5 and 8 stay editable tab stops.
- The others are read-only and skipped by Tab.
- A click still focuses the others.